Highlighting ZGL source into an HTML fragment uses far more memory and time than it should on large files. Both the lexical and the semantic highlight first lex the whole source into a full list of tokens. They also split the source into a vector with one string view per character, and only then build the fragment. For big inputs this means several copies of the source's structure held at once. The output must stay exactly the same: the same spans, comments, error marking and escaping. Only the intermediate lists should go away.

Right now every highlight path materialises everything up front. `lexicalHighlightHTML` runs `lexer.scanTokens()`, passes the token vector to `classifyLexical`, and gets back a vector of `ZGLSemanticToken` spans. `buildHighlightHTML` then calls `text::charactersOfAnyBytes(source)` to get a `std::vector<std::string_view>`, one entry per character. It walks that vector with an index `p`, and `slice` glues adjacent character views back into byte ranges. `appendPlainGap` walks the same vector one character at a time looking for "//". The semantic path scans the tokens too, hands them to the `Parser`, and on a parse error rebuilds the lexical spans from that vector. The lexer has already learned to hand out tokens one at a time, and the parser can take it directly. So nothing needs the whole token list any more, and the per-character vector is pure overhead.

My plan is to make `CharacterCursor` the single way the HTML builder moves through the source. It tracks a character offset and a byte offset and can skip ASCII bytes quickly. `appendPlainGap` takes the cursor and an end character offset. It skips runs of non-'/' bytes with `advanceBytesWhile`. At a "//" it writes out the pending plain text, then runs the comment up to a line break. Inside the comment it jumps across non-'\n' bytes and stops when `isLineBreak(peek())` holds, so a "\r\n" pair still ends the comment before the carriage return. The escaped output is taken as byte substrings of `text()`, which replaces `slice`. The gap also stops at the real end of text, so callers can pass `max()` instead of clamping to a character count they no longer know.

The token-span logic appears twice: once in `emitTokens` and once in the new lexical path. I'll pull it out into `appendTokenSpan`. It drops a token that starts behind the cursor, writes the plain gap up to the token, and writes only the gap if the text ended first. Otherwise it wraps `advanceTo(end)` in a span. `lexicalRole` keeps the old classification order: `baseRole` for tokens other than identifiers, then notation names, then soft keywords, else plain. I'll replace `classifyLexical` with `highlightLexically`, which streams tokens from the `Lexer` and writes spans as they arrive. A vector of spans would only be sorted and walked once anyway, and the lexical pass has no markers.

The awkward case is the syntax error. The old code removed any span starting at the error's start and appended an error span, then let the stable sort place it. I'll take one optional in-place span instead. When the next token starts at or after the in-place start, the in-place span is emitted first. If the token starts exactly there, it is swallowed. If it starts later, the token is still emitted, unless the error span already covered its start; `appendTokenSpan`'s behind-the-cursor check drops it in that case, just as the old `token.start < p` check did. An error after the last token is emitted after the loop. `classifySemantic` takes the source and lexes it itself, so the parser consumes one lexer and the spans come from a second pass.

For edge cases, an empty source must still give an empty string, which `buildHighlightHTML` keeps through its early return. A marker or token that runs past the end must stop cleanly at the cursor's end rather than at a clamped `n`. Token lengths that would overflow are still skipped. Non-ASCII text, including combined characters, has to keep character offsets in step with the parser's offsets. I'll reserve output capacity to cut down reallocations. The header comment and `appendPlainGap`'s declaration need updating, and the callers in the parser base switch over.

Tests should pin the output byte for byte against the previous behaviour. They should cover comments ending at "\n" and at "\r\n", a "/" that is not a comment, an error span that replaces a token and one that falls between tokens or past the end, an error that overlaps the following token, notation names and soft keywords, and multibyte text before spans. Decoding the fragment should also still give back the source.